In the employee window, typing a birth date or a start-of-work date from the keyboard does not reliably end up in the saved record. Someone who tabs backwards from 工作日期 into 出生日期 should still start typing at the year. A date typed with full-width digits and dots, such as ２０２５．０７．２０, should be accepted like an ordinary one. After posting a new employee, both dates should be stored exactly as typed, with no message boxes along the way. Staff enter these dates by keyboard all the time, so it has to just work.

Today the employee form's dtp_dBorn and dtp_dWork are platform::DbDateEdit widgets. The date-typing behaviour probably still varies with how focus arrives. When a section-based date editor gets focus through Backtab, it tends to select the last section, the day, so "1980-05-06" lands in the wrong place. The full-width form needs an input path that turns ２ into 2 and ． into a separator. The same weaknesses probably show up wherever DbDateEdit is used. The sale-count period boxes dtp_Begin and dtp_End are one such place, and so are the statfold query dialog's Dat_Begin and Dat_End. The statfold test now looks those two up as QDateTimeEdit rather than QDateEdit, which suggests the underlying widget class changes too.

I want to fix this once, in DbDateEdit, so that focus-in always puts the caret at the year, whatever the focus reason. Typing should read the whole text, accept '-', '/' and '.' and their full-width forms, and normalise full-width digits. Patching each form separately would leave the other date boxes still broken. Edge cases to cover are entry via Backtab, entry via a plain Tab from the previous field, and full-width input. Delivering full-width characters through QTest is awkward, so a shared helper in DateTypingTable, datetyping::typeKeys, sends them as key events carrying text.

The employee test should activate the window and wait until it is active, so that focus is real. It then presses nbInsert, sets focus on dtp_dWork, and Backtabs into dtp_dBorn, asserting the focus widget after the Backtab and after the next Tab. It types both dates, tabs out, and presses nbPost. Finally it checks that dBorn and dWork for sID '00001_00001' read back as 1980-05-06 and 2025-07-20, and that no dialog messages appeared.